The code-generation value types behind the insert dialogs (class, interface, method, member variable, try/catch) carry a "Spec" naming that reads oddly beside the rest of the codegen code. Each one produces a Java declaration. They should be named as declarations throughout, including in each dialog's accessor, so callers read naturally.

Today CVariableDialog includes the codegen specs header and holds a MemberVariableSpec in spec_. Callers read it back through Spec() after accept() fills it. Its siblings, CCatchBlockDlg, CClassDialog, CInterfaceDialog and CMethodDialog, follow the same pattern with TryCatchSpec, NewClassSpec, NewInterfaceSpec and MethodSpec. Each struct's Text() builds declaration text, and its Validate() returns an error message when a required field is empty. I am renaming the whole family, header included, to the Declaration vocabulary instead of adding aliases. Aliases would leave two names for one concept and save only a little churn.

In this dialog the include becomes CodeDeclarations.h, the type becomes MemberVariableDeclaration, the accessor becomes Declaration(), and the member becomes declaration_. The widgets and accept() stay as they are. accept() in the .cpp, and whatever code reads Spec() after exec(), probably need updating, so I will grep for remaining Spec() and spec_ uses. The implementation file moves with the header, and the codegen tests switch to the new type names. Their expected strings stay unchanged, which pins down that behaviour is untouched.